On the Windows build, folder scans and network connections misbehave. Contest files found under a folder can come back with mangled names if they contain non-ASCII characters. A refused incoming table connection is closed with the POSIX file call, which is wrong for a Windows socket. Both should work as they do on Linux.

Today the platform header offers filePath, which turns a UTF-8 string into the file system's own path form, but nothing goes the other way. So contestFilesBelow passes the folder string straight to std::filesystem and collects results with path().string(). On Windows that probably converts through the narrow code page rather than UTF-8, so names with å, ä or ö come back wrong. I'm adding a utf8Path counterpart: on POSIX it just returns path.string(), and on Windows it converts the wide native path with the existing utf8 helper. The walk will also go through filePath.

TableListener::incomingConnection calls ::close on a handle that failed setSocketDescriptor. On Windows a SOCKET must go to closesocket, so the header gains closeNetworkHandle taking std::intptr_t, which is wide enough for both a descriptor and a SOCKET. I'm choosing a shared platform function over an #ifdef in the listener because it keeps unistd.h out of the app code. The Windows source must include winsock2.h before windows.h. A test should list a folder whose file names contain non-ASCII characters and check that the returned paths are exact UTF-8.